The spelling of "centre" and "center" is mixed across the codebase. The class is already called CenterFocus, yet the spectral bin routines are CentreBinsReference and CentreBinsFast, the internal passes use "Centre" too, the focus tests sit in a CentreFocus suite, and the search helpers and their tests use "centre" in names and comments. This makes grepping unreliable and leaves anyone calling these functions to guess which spelling to use. Use the American spelling "center" throughout, with no change in behaviour. Existing tests should keep passing under their renamed suites.

Today the processor class is CenterFocus, and its Process method forwards each frame's bins to spectral::CentreBinsReference or spectral::CentreBinsFast, depending on the reference_ flag. Inside the spectral implementation, CentreBinsFast calls two multi-ISA helpers, CentreLevelPass and CentreFadePass. These are built through SONVELT_MULTI_ISA from the CentreLevelPassBody and CentreFadePassBody inline bodies. The tests in this file group everything under a CentreFocus suite. The search tests use names such as CentreOutGains, ForEachGainCandidateCentreOut and a "centre" parameter. So one concept carries two spellings, sometimes on adjacent lines.

The cause is plain naming drift. The class already took the American form and the rest never followed. I settle on "Center" because the public class name already uses it, so renaming the class instead would touch more callers.

I want a mechanical rename that changes no behaviour. The header declarations of CentreBinsReference and CentreBinsFast become CenterBinsReference and CenterBinsFast, with their signatures unchanged. Their definitions and the anonymous-namespace helpers follow. The class's header comment pointing at spectral::CentreBinsReference must be updated, or the reference goes stale. The SONVELT_MULTI_ISA uses need care. The second argument is the generated function name, and the body it dispatches to probably comes from a naming convention in the macro. If so, renaming CenterLevelPass means the Body function must be renamed to match, or the build breaks. I still need to check how the macro forms that name before trusting this. In the search code, ForEachGainCandidateCentreOut becomes ForEachGainCandidateCenterOut, so its declaration and every caller in the engine need updating too. I'll search the whole project for "Centre" and "centre" to catch callers, comments and any build or doc references I would otherwise miss.

Edge cases are few but real. Test suite names appear in test filters, so any CI script or documentation that filters on "CentreFocus" or "GoCentreOut…" would quietly stop matching. I should grep scripts for those strings. Local variables and parameters named centre, such as in ShiftCandidates and AscendingGains, don't affect linkage, but I rename them for consistency. Inline comments like "the centre alone" get the same treatment. I leave unrelated words alone and only touch this one spelling.

In this test file the work is renaming each TEST(CentreFocus, …) to TEST(CenterFocus, …), which puts the suite name in line with the class under test. The calls in BinRules and FastRuleMatchesTheLiteralOne must then point at CenterBinsFast and CenterBinsReference. Arguments, tolerances and expected values stay exactly as they are. That is the point: the same numbers must hold after the rename.

No new test is needed. Compiling is the main check, because any missed call site fails to link or compile. The existing suites then confirm behaviour is unchanged. LevelMixFollowsStrength, BinRules, FastRuleMatchesTheLiteralOne across ISAs and the stream-path agreement test should all pass with identical expectations, as should the shift and gain candidate tests. A final case-insensitive grep for "centre" that comes back empty shows the rename is complete.